In a large batch conversion, finished files wait in the replacement group until the group is full, the batch ends, or the wait timer fires. Each waiting file keeps its new file open, so a long batch can hit the process's open-file limit and fail. The batch should never hold more files open than the descriptor budget allows.

Right now GroupedCommit::Record adds a file's finished output to the group and commits only when group.Due() says so. The watcher thread also commits once the first file has waited ReplacementGroup::kMaxWait. Nothing ties the number of pending files to how many descriptors the process may hold. With many jobs running, the waiting files can exhaust the open-file limit. So I want the constructor to take a cap on waiting files. The caller works it out from the open-file limit and the job count (budget.waitingFiles).

I count only entries that are in the group, since those are the ones holding a new file open. Files with nothing finished stay uncounted. I reset the count in Commit, and I commit as soon as the count reaches the cap. A cap of 0 would be meaningless, so I clamp it to at least 1. The default is SIZE_MAX, which keeps current behaviour for other callers. A test should check that a batch with a small cap commits at exactly that many held files, and that files without output never trigger it.